The device page and recordings render frames with the plain screenshot renderer. That renderer ignores the backlight, so a dimmed or dark screen still streams as fully lit. Frames should match what a screenshot shows, dimmed by the backlight and black when it is off. This should not cost a pixel copy every frame while the screen is fully lit.

Today createDisplayImage takes the composited screen image, reads factor(), copies the pixels with pixelsOf and composites the premultiplied colour over a black panel scaled by the light. I want the frame source to call this instead of snapshotOfScreen, and to mix BacklightHost::factor() into its fingerprint so that a fade counts as a change even when no layer moves. The cost is the catch: the frame source asks for one image per frame, and at full light the copy usually changes nothing. So when light is at least 1.0 and every alpha byte (each fourth byte starting at index 3) is 255, I hand back the screen itself with leak().

The opacity check matters. A transparent pixel would let the black panel show through, so skipping the copy there would change the output. A test should pin four things. An opaque screen at full light returns the same image. A screen with any alpha below 255 still goes through compositing. A dimmed screen comes out darker. A dark screen comes out black.